The bit that marks a cell's box in boxesToSearch and boxesToPoint is computed in two places using a bare offset of 17. This repeats unit-numbering knowledge that can drift. Both places should share one definition that follows the box unit numbering.

Today markCandidatesChanged, and markUnitsChanged in another file, each build the box mark by shifting 1 by kCellUnits[cell].box minus 17, then OR it into boxesToSearch and boxesToPoint. The 17 is a magic number that quietly assumes where box units start in the unit numbering. If that layout shifts, both copies go wrong together, and nothing links them to boxUnit. I want one inline helper in this header that both callers use. It should express the offset as boxUnit(1) minus one, so it follows the real numbering instead of a literal.

I still need to check that boxUnit(1) - 1 really equals 17 today. Otherwise the bits change, and so does whatever reads boxesToSearch and boxesToPoint. The result must also fit in the uint16_t cast. A test should check, for every cell, that its mark equals the bit the consumers expect for its box, and that all cells in one box share exactly one bit.